The tool reports a run's peak accounted memory, but not when the program reached it. It only samples the program from outside now and then, so a short spike between two readings leaves the peak known and its time unknown, and the chart cannot place it. The preloaded companion should note from inside the program when the total climbs to new heights, so that the summary and chart can put the peak at its moment. It should say nothing where it cannot vouch for the time, and it must keep --pressure working.

Today the companion's constructor arms the library's single pressure signal only when --pressure is given. It calls the real setter with NotePressure, which records the first crossing time into state.pressureTime by compare-and-exchange and otherwise ignores the total and threshold. Nothing notes the total's climb, so the tool only has its outside readings. RecordFigures copies the figures into the page, and the peak there is a number with no time attached.

The library offers one callback that fires when the total crosses a threshold, and a callback may re-arm it from inside the allocation. I plan to use that as a ratchet. I arm the signal at the last noted height plus memmgr_run_peak_margin of it, which is 1/64 of the height and at least 64 KiB, or at --pressure if that is lower and has not yet been crossed. Each firing in NoteRise records pressure if the total passed --pressure. If the total is above the noted one, it stores time, total and a check mix into state.peakMoment, then re-arms. A peak-used query on every sample would give no time between samples, and a hook on every allocation would cost the hot path. The ratchet fires a few hundred times at most for steady growth, and not at all for churn around one height. Clamping `noted + margin` to INT64_MAX avoids overflow. After re-arming I check once more whether another thread pushed the total past --pressure while the signal was off. StartRises seeds the first height from the current total at start and arms.

The tool reads these three fields while another thread writes them, so the fields can tear. The check, memmgr_run_peak_check of time and total, lets the reader drop a torn pair. Sane() already cleans the figures, and it should also reject a moment outside start..now or with a negative total. RecordFigures copies the moment with relaxed loads, and RunFigures and CompanionState each gain a peakMoment field.

The hard case is a program that arms the signal for itself. The interposed GTMC_SetMemoryPressureCallback already flags pressureUnseen when --pressure is armed and the callback is not ours. It must now compare against NoteRise, and it sets signalTaken so that ArmRise stops re-arming and the program keeps its own callback. After that no more heights are noted, and the tool has to tell. PeakSeconds returns a time only if the reported peak is at least the noted total and no more than one margin above it. Otherwise the moment is not the peak's. A small race stays: a program arming between ArmRise's test and its call loses its arming. Closing that needs a lock in the allocation path, so I will document it. If another library's constructor ran first and armed the signal, --pressure takes the signal over, and without --pressure StartRises leaves signalTaken alone.

Elsewhere, pressureArmed now means only that --pressure was given. ImageReading keeps the highest moment seen, from readings and from the exit record, and TakeSample emits a new moment as a sample before the reading, with no resident size. The chart draws the peak at that moment.

A test should build a run whose noted moment is 65536 below the peak and check that the peak is drawn at 0.5 s with that title. At 1 MiB below a 20 MiB peak, which is more than the margin, or with no moment, no peak should be drawn.